Formatted writes that contain an enum item such as "%{name}s" always go through the general per-item dispatch path on every call. Integer and real items are already prepared once when the format is compiled and written directly after that. Enum items with a fixed name and no star arguments should get the same treatment, so that repeated writes with the same format skip re-parsing the specifier. The output and error results must stay the same as they are today.

Right now PrepareWritePiece gives Text, Integer and Real pieces a prepared form and leaves everything else at its default. FormattedWrite sends any piece whose form is Dispatch to WriteItem, and WriteItem probably reaches WriteEnumItem for enums. WriteEnumItem rebuilds the specifier, runs ExpandStarArguments to get the enum name, takes the integer argument (16-bit signed for VARIANT_BOOL, 32-bit otherwise) and calls WriteEnumValue. None of that except taking the integer argument depends on the arguments unless the spec contains a '*'.

I plan to split WriteEnumItem. The part that runs after the name is known becomes WriteEnumArgument, which takes the spec, the name and the argument list. WriteEnumItem then calls it, so the dispatch path keeps exactly one implementation of the VARIANT_BOOL and width rule. In the prepare step, a spec containing '*' stays on the dispatch path, because its stars consume arguments at write time. Otherwise I store the specifier, pull the name out with ExtractEnumName, and mark the piece Enum only if that succeeds; a failed extraction falls back to dispatch. That also covers the case where ExtractEnumName rejects a spec with no name, which probably matches how the current path treats it, but I still need to check.

WritePreparedPiece now needs the formatter. FormattedWrite has to pass it through, and a null formatter returns E_INVALIDARG, just as WriteEnumItem does. Tests should check that prepared and dispatched enum writes give identical text, including for VARIANT_BOOL with a negative 16-bit value. They should also check that a starred enum spec still works, and that a null formatter still gives E_INVALIDARG.